The workspace helpers and context resolution take and return the whole parsed `Cli`, even though they only read the global options. Narrow them to work on the global options alone, and keep the workspace tests compiling and asserting the same behaviour against that narrower interface.

`cli_with_workspace` takes a `Cli` and returns a copy of it with `workspace` replaced. `resolve_context` and `explicit_server` also take a `Cli`, yet they read only global fields such as `remote` and `workspace`. I am retyping all three on `GlobalOptions`, to which the argument readers also move from `GlobalValues`. After that, the test `CliWithWorkspace.CopiesTheGlobalOptions` has to hold its result as a `GlobalOptions` and not a `Cli`. It still sets `remote`, `json`, `quiet`, `verbose` and `no_input` on the input, and it should keep checking that all of them survive the copy and that only `workspace` changes to "s". That check is the real behavioural guarantee, so it needs to stay.

In the end-to-end test, the host is currently made by stripping the "http://" prefix off `server.url()`. The test server probably has, or now gets, a `host()` accessor. Using it keeps the test from depending on the URL's scheme, and the expected config keeps its meaning. I also need to check whether the test passes a full `Cli` or a bare `GlobalOptions` into `cli_with_workspace`. Either way the field assignments should still compile.